The header for private skin-control messages also defines WM_SKIN_CHILDDESTROYED, which is a message to the skinned parent rather than one between a control handler and its control. The parent's messages should be defined in one place, without duplicates or conflicting values, and this header should point readers there.

This header declares the SkinCtrlMessage enum, which holds private message codes for talk between a control handler, its control and the skinned parent: WM_SKIN_LEAVEUNSKINNED, WM_SKIN_PAINTBACKGROUND and WM_SKIN_RECORDFONT. WM_SKIN_CHILDDESTROYED = 0x1793 sits among them, but it is sent to the skinned parent to say a control is going away, so it belongs with the parent's own messages. I plan to move it to window/SkinWnd.h, probably next to the parent's other messages, remove it from this enum, and note in the header comment where the parent's messages now live. This keeps one definition per code and avoids two headers defining the same name.

Everything that sends or handles WM_SKIN_CHILDDESTROYED, both the control handler sending it and the parent's window procedure, needs to include window/SkinWnd.h and still get the value 0x1793. I should check that this value does not clash with any message already in that header. A build of the project is the real test. A compile-time check that the value is still 0x1793 would also help.